Converting chat records into lines costs more than it needs to. Each record read ahead gets swapped out whole into the converter's own record, and the lines it produces are then moved a second time into a batch. This conversion should be made cheaper without changing its output.

Right now RecordLines::nextOut fills m_record through m_records->next. With AheadRecords that means swapping a whole chat::Record out of the reader's batch, which the header comment says costs more than converting it. convert then pushes lines into a std::deque m_out. In convertAhead, each record's lines are moved one by one from m_out into a local batch vector before going down the pipe. I want the record reader to be able to hand out a pointer to a record it already holds. The base class gets a default that still fills the spare, so other readers keep working. AheadRecords::next becomes a thin wrapper over the pointer version.

On the line side, m_out becomes a vector. In the ahead path, convert writes straight into it and it is the batch. If a record fails, I resize back to where that record's lines began, so the earlier lines in the batch are kept. In the direct path, m_outAt indexes into the vector in place of pop_front. I clear the vector once it is drained. restart and stopAhead have to reset m_outAt too. The deque include can go.

A test should check that the lines, their consumed counts, and what happens on a failed record all come out the same with and without convert-ahead. It should also cover restarting partway through a record's lines.